After a successful publish the window closes by itself, even when the user has clicked into it to read or copy the links. A mouse press anywhere in the window, on a control or on the window's own face, should count as the user turning to it, so that the window stays open until they close it.

The GUI reports window events through an `Events` aggregate. It now holds `created`, called once the window is built but before it is shown, and a click handler taking a `ControlId`. The GTK tests fill it positionally with two-element brace lists. I am adding a third callback, `touched`, which the window calls on any mouse press into it. The program will use that to keep the success view (`ShowLinks`) open. The Win32 test has to press through `SendInput`, because the parent only hears of a press on a child control by that path.

A two-element brace list would still compile, but leaving the new member out silently probably trips the missing-field-initializer warning, and it hides the fact that these tests register no touch handler. So I spell out a trailing nullptr in both GTK tests. Their behaviour does not change. The GTK backend itself still needs a look to report presses, and ideally a test of its own.